Some of the code no longer matches the project's automatic formatting. A few lines run past the agreed width, others are wrapped where they would fit on one line, and one include is out of order. The sources should be reformatted so that the formatter finds nothing to change and later diffs show only real behaviour changes.

In this file, the `resetPassword` signature sits on one line that runs too long. So does the `platform::saveLines(course.path(...), registeredUsers(loadUserList(course), registry))` call inside the second lambda of `removeUserAsTeacher`. I wrap both the way the formatter would: the trailing parameter `adminLogin` goes under the first parameter, and the `registeredUsers(...)` argument goes under the first argument of `saveLines`. Nothing about behaviour changes. The parameters, the empty-password check returning `Management::EmptyPassword` and the `underLock` call stay exactly as they are.

I could raise the width limit or exclude these files from formatting, but that would only hide the drift. It is better to apply the formatter's output across the tree. Other files need the same treatment. `registerUser` and `removeUser` need their `changeRegistry` lambdas split onto separate lines, some declarations need wrapping, some need joining back onto one line, and the `platform/convert.h` include needs sorting. No new behaviour test is needed. What matters is that everything still builds, the existing tests still pass unchanged, and a formatter check over these files reports no changes.